The splash's closing fill of the progress bar is meant to take about a millisecond per point. On systems where a bar repaint is slow, such as Wine, it takes one repaint per point instead and drags on far too long. The fill should keep its intended duration however slowly the bar paints.

After the steps in RunSplashSteps, the bar is raised by kStepRaise and then filled in a loop. The loop raises the progress by one, repaints, and sleeps a millisecond until Progress() passes kBarMax. So the real cost per point is one repaint plus the sleep. When a repaint takes several milliseconds, as it does under Wine, the fill takes that many times longer. The fix is to make the clock drive the fill, not the loop count. I take the progress and a steady_clock start before the loop. On each pass the target is from + 1 + elapsed milliseconds, and I raise the bar by the difference. I still raise it by at least one so that the loop always ends. A fast machine behaves as before, and a slow one takes bigger steps.

The test should run with no steps and hang a child paint box on the bar that sleeps 8 ms on each paint. It should check that the progress ends past 100 and that the paint count stays well below one per point, for example under 60. Asserting on the paint count rather than on wall time keeps the test steady.